A transaction that touches more pages than the cache holds leaves the process bloated. After it commits or rolls back, the cache stays above its capacity until some later miss trims it, so those pages stay resident for the life of the handle. Even pages that do leave the cache rarely give memory back to the system. Eviction also gets slower as the cache grows with dirty pages. When a transaction ends, either way, the cache should be back at its target and the freed page memory returned to the system. Cache lookups and eviction should stay cheap however large a transaction gets.

Today each `Page` owns its bytes through a `unique_ptr<uint8_t[]>`, one heap allocation per page. The cache is an `unordered_map` from page number to a `Slot` holding the `PageRef` and a `tick` of last use. Eviction gathers (tick, page number) pairs in `evict_candidates_`, so each round probably looks at every cached entry, including the dirty pages of a large transaction that it can never evict. Trimming only happens in `evict_if_needed` on a miss. The existing test shows this: after commit, the first miss trims to 3600. A big transaction therefore ends with thousands of extra pages resident. Even after eviction, buffers scattered through the heap among other allocations are unlikely to be handed back to the system.

For the memory, I want buffers carved from blocks the pager maps itself, `kBlockPages` (64) at a time, each with a hold count. Every live `Page` carved from a block holds it, and the carver holds its current block until it moves on. When the count reaches zero, the block is unmapped. Pages are carved in order and trimming removes the oldest first, so a large transaction's pages sit in a few blocks that empty together. Buffers are still reused only through `free_buffers_`, together with their `Page`. A pooled page therefore keeps its block alive, which is acceptable because the pool is bounded. A failed `mmap` throws `std::bad_alloc`, so callers see the same failure as from `new`. Every page from one carver must have the same size, since offsets are computed as `next_ * size`.

For eviction, I want an intrusive use list threaded through `Page` itself, with `lru_prev_`, `lru_next_`, `listed_` and `tick_` moving onto the page. The list holds clean pages, oldest tick first. A page that becomes dirty is not unlinked eagerly. Eviction takes such pages off as it meets them, and commit's `mark_all_clean` puts them back in tick order. Walking from the head then finds the least recently used clean pages that only the cache holds, without touching the dirty set. `evict_to_target` does that walk, and `trim_after_tx` calls it when a transaction ends with the cache above capacity.

Lookups move to a dedicated open-addressing table with linear probing, a power-of-two size and a multiplicative hash. It is kept at most half full, and deletion shifts entries back instead of leaving tombstones. A hit then costs roughly one probe with no node to follow. Page number 0 marks an empty slot, so entering page 0 must fault. I keep `cache_` as the owner, because a log commit writes pages in its order. The table only finds pages, so the two must be updated together on insert, evict and clear.

Edge cases to watch. A page held outside the cache must survive trimming. Rollback drops changed pages without pooling them, while clean pages already evicted inside the transaction have had their buffers reused. A moved-from carver must not release its block twice. Erase has to handle wraparound when deciding whether an entry may move into the gap.

Tests should pin the counts after a transaction larger than the cache. After commit, the cache should be at 3600 with 502 pooled, the victims being the oldest appended pages, and the held and newest pages should still hit. After rollback, only the two untouched pages should remain and nothing should be pooled. A second test should check that `live_blocks()` drops as pages leave the cache and the pool, and reaches zero when the handle goes.